The significant-digits field misreads grouped numbers. The window's title writes the precision grouped, as in "100,000", but reading that text back gives 100. Text with junk after the digits, such as "12abc", is quietly taken as 12. Grouped forms ("100,000", "100 000", "100_000", "100'000") should read as the whole number. Anything that is not a clean integer should be refused like any other invalid precision, not silently truncated. Separately, a front end needs a way to show registers the user typed in canonical form ("1e3" as "1000") without running a command.

Today read_digits_field hands the text to strtol and keeps whatever leading integer it finds, then saturates to the int range. strtol stops at the first non-digit, so "100,000" becomes 100 and "12abc" becomes 12. The first case is the real bug. The window's title formats the precision with group separators, so a user who copies it back, or types it the same way, gets a precision a thousand times smaller with no warning. The second case hides typing mistakes.

I am replacing strtol with a small hand-written scanner rather than stripping separators and calling strtol afterwards. Stripping would also accept "1,,000" or a trailing "100,", and it would still ignore trailing junk. The scanner skips leading blanks and takes an optional sign, as strtol does. It then requires a digit and accepts a separator (comma, space, underscore, apostrophe) only when a digit follows it. Trailing blanks and line ends are allowed, and anything else left over makes the result 0, which no precision accepts, so the existing refusal path reports it. For saturation I accumulate in a long long and stop growing once the value passes INT_MAX + 1. That keeps it from overflowing, lets "-2147483648" reach INT_MIN exactly, and the existing clamps handle the rest. A few edge cases to keep in mind: a tab between digit groups is not a separator, so "1\t000" reads as 0. A lone sign gives 0. "100 " with a trailing space is fine.

The second need is a call that formats the registers the user typed into, the way a command's result would show them, without running a command. The front end can then echo "1e3" as "1000\r\n". It has to start the same way execute_command does (options, precision check, changed registers), so I am pulling that start into a prepare_run helper in an anonymous namespace and having both callers use it. show_typed_registers checks text_changed for each register before prepare_run re-reads anything. If nothing was typed it returns 0 without running, so the status line is not cleared. It refuses a count outside 0..5 and returns −1 when the digits are invalid. Its declaration and comment also go in the header.

Tests should pin down these cases: the four grouped forms, doubled or trailing separators, trailing junk reading as 0, leading blanks with a sign, and values beyond INT_MAX or below INT_MIN. For show_typed_registers, they should cover the no-typing case, an invalid precision, and that only the typed registers change.